The history benchmarks open the store at the bare scratch directory instead of at a history file inside it, the way a data directory names it. Their numbers therefore may not reflect a real history. They should open a proper history file and report clearly, rather than carry on, when it cannot be opened.

BM_HistoryBatch and BM_HistoryBytesPerResult both hand CHistoryStore::Open the QTemporaryDir's own path. That is a directory, not the history file a data directory would hold. Open probably cannot treat a directory as a database, and neither benchmark checks what it gets back before using the store. So they either fail obscurely or time something unlike real use.

I'll add a small helper that names the history file within the scratch directory, "History.sqlite", and use it in both places. One shared helper stops the two from drifting apart again. After opening, each benchmark checks the store and, if it is empty, calls state.SkipWithError and returns. That turns a broken setup into a clearly reported skip instead of a crash or a misleading figure. In BM_HistoryBytesPerResult the open happens inside the timing loop, once per fresh directory, so the check has to sit there too and leave from within the loop.

This matters more now that Write lets a run's own results skip the look for later results when it updates the latest anonymity and exit address. The batch benchmark is the place to see that cost, so it has to run against a real file. A quick run should show both benchmarks reporting numbers rather than skipping.